The station view shows each station's alarms, but it cannot acknowledge them. Someone watching several rigs has to go to each program's own window to clear an unacknowledged alarm. The wanted behaviour is this. When a station accepts remote commands and has an alarm waiting for acknowledgement, its tile offers an "Acknowledge" button. Pressing it acknowledges that station's alarms in the real program, recorded under the viewer's login name. The button disappears once the station reports the acknowledgement. Stations that take no commands show no button. The request the view sends must not be counted as garbage.

Today a tile in the station window renders status, switches, readings and alarm texts, and it has one header button, the hidden "Remove". The model parses a fixed set of topic suffixes: status, simulated, alarmsActive, event and the per-probe topics. Anything else is probably counted as garbage. The model does not know whether a station accepts commands, so the view has nothing to decide whether offering acknowledgement makes sense. A station that ignores commands would just drop the request, and the button would mislead.

I'll have the model read the station's retained commands topic as a word and store it as takesCommands. Then a helper, canAcknowledge, returns true only when takesCommands is set and some alarm is ActiveUnacknowledged or ReturnedUnacknowledged. The tile gets an "Acknowledge" button next to Remove. Its object name is "acknowledgeStation", and its accessible name includes the station's readable name so a screen reader says whose alarms it clears. The tile shows the button when the station is not offline and canAcknowledge holds, and it only toggles visibility when the state actually changes. Clicking emits acknowledgeRequested(name). The window connects that signal and publishes the program's existing acknowledge_all command at QoS 1, not retained, with a JSON user field taken from USER, or LOGNAME if USER is empty. For that the window needs to keep the base topic alongside the model.

I could have let the button fire on any station in alarm and relied on the program to ignore it. Driving visibility from what the station says about itself is more honest, though. It also removes the button on its own when the acknowledged state comes back, so the view never has to track pending commands itself.

There is a trap in the echo. The view subscribes under the base, so it will receive its own publish on <base>/<name>/command/…. If that hits the unknown-suffix path, it probably counts as garbage and might even conjure a station. Every suffix starting with the command prefix should therefore map to Ignored before the normal lookup. Other edge cases: an offline tile hides the button even if stale state says it is acknowledgeable. A missing USER and LOGNAME leads to an empty string, and appendJsonString should still produce valid JSON.

The test harness starts real programs, but Program has no way to pass extra arguments. I'll give it an optional QStringList appended after the common arguments, so one instance can run with --mqtt-commands. The end-to-end test will set the pH 1 high limit to "1" in a temporary config so both programs start in alarm, and start "rig-a" with commands and "rig-b" without. It then waits until rig-a's button is visible and rig-b's pH 1 state is ActiveUnacknowledged, which shows rig-b's alarm has arrived.

The test should check that rig-b's button stays hidden and that rig-a's accessible name reads "Acknowledge the alarms of rig-a". After a click, rig-a's pH 1 must reach ActiveAcknowledged and its button must hide, while rig-b stays ActiveUnacknowledged. Garbage must stay at zero, which proves the echoed command is ignored. Screenshots before and after are saved when BRELLIS_SCREENSHOT_DIR is set.